The string-grid sort tests carry more ceremony than they need. The fixture shapes its table with separate column, row and fixed-row calls, where one shared table-shaping helper already exists elsewhere in the tests. The table-driven tie and blank-row test declares an anonymous struct just to hold its cases. When a case fails, it reports only an array index, which has to be counted by hand against the table. Trim both, and make a failing case say which expected order and which direction it was checking, without changing what is tested.

SortFixture sets up its TBKStringGrid with SetColCount(3), SetRowCount(rows.size() + 1), SetFixedCols(1) and SetFixedRows(1). Other tests shape tables through ShapeTable(grid, cols, rows, fixedRows), so I'll use that for columns, rows and fixed rows and keep SetFixedCols(1) as it is. I still need to confirm that ShapeTable takes its arguments in that order, and that it leaves Encryption and any other state in place, so the fixture behaves as before.

In SortOrdersTiesAndBlankRows, the local struct with rows, ascending and tags only exists to name three fields. A std::tuple<Rows, bool, QStringList> array with structured bindings in the loop reads just as clearly and removes the declaration. The brace-initialised entries should convert the same way; the shared Rows values like dup, blanks and abc are copied into tuples just as they were into the struct.

The bigger gain is the failure message. Right now it streams &c - cases, an index that means nothing once the table is edited. Once the loop uses bindings there is no c to subtract from, so the message has to change anyway. Printing the expected tags joined with commas plus "ascending" or "descending" points straight at the row. Two cases could share the same expected tags and direction, but the direction and order alone are still enough to find them. The assertions themselves stay the same: column 2 matches tags, and column 0 still starts with "L1". No new test is needed; the existing cases must still pass unchanged.